The tool's `diff` command should print application names and command lines the way `show` prints them in its table. That means decoding them in the workstations' code page and writing any byte the code page does not define as its value in angle brackets. Today `show`, `show --json` and `import` already agree on what a file's text means, but `diff` needs a look: it may print the stored bytes differently. That would leave a mismatch, or unreadable output on a UTF-8 terminal, whenever a site's configuration holds non-ASCII paths or command-line switches.

The code-page tests already cover the other ways text leaves the tool. `show` renders a document written in Windows-1252 with Æ and the curly quotes decoded, and an undefined byte such as 0x81 as ⟨81⟩. `show --json` writes é as \u00e9 and € as \u20ac. `import` reads that JSON back to the same bytes, which the test checks by comparing `ApplicationLines` of the copy and the original. The other parts of this work move the JSON writer to read a document's text in its code page, escaping undefined bytes as lone surrogates U+DC80..U+DCFF. The import list accepts those surrogates back, and the configuration page shows text in the workstations' code page with angle brackets. `diff` is the one reader of names and command lines with no code-page test. It is probably formatting the stored strings on its own path, so I need to check it and, if needed, route it through the same conversion the table uses.

I want to reuse the table's conversion rather than give `diff` a decoder of its own. If `diff` has its own copy of the rule, it can drift from `show` on exactly the bytes that matter: the ones Windows-1252 leaves undefined. One shared conversion means a user who compares `show` output with `diff` output sees the same characters for the same application.

For the test I extend `ShowJsonAndImportGiveBackTheSameBytes`, because it already builds `original.cfg` by hand with the awkward bytes: 0xE9, 0x80, the curly quotes 0x93 and 0x94, and the undefined 0x81. I make a second hand-built file, `changed.cfg`. It keeps application 1's name and rule source, switches the rule to a hash of forty 'a' digits, and replaces the command line with "tool \xE9". Running `diff original changed` should exit with 1 because the files differ. The output should contain the header "changed application 1 (D:\Café\tool €.exe): hash 0x". I match only up to "0x" so the test does not depend on how the hash value is shown. The command-line change should appear as a removal line, "  - command line: tool “quoted” ⟨81⟩", followed by an addition line, "  + command line: tool é", each ending in a newline. Putting both lines into one expected substring pins their order and the two-space indentation.

The edge cases are in the expected strings. The undefined 0x81 must come out as the angle-bracket form, not as a replacement character or a raw byte. 0x80 must become €, not U+0080. The curly quotes must decode to U+201C and U+201D. The name in the header must be decoded too, not only the command lines. I leave application 2, with its 0x8D byte, out of the diff case; the table assertion already covers that shape. I also keep the `diff` checks before the table checks, so the comment "diff shows the texts as the table does" reads naturally next to them.

While editing this file I also run the formatter over it. That breaks `kDecode`, the long `CodePageCase` entry, the `RunSigned` calls and the lint warning expectation at the column limit. It also splits the concatenated hex literals like "C:\\\xC6" "ble\x8D\\app.exe" onto separate lines. The break between the literals has to stay: without it, the hex escape would swallow the hex digits that follow. None of this changes what those tests assert.

What the new test pins down is that `diff`'s textual output uses the code page and the angle-bracket notation for both the application's name and its command lines, and that it still exits with 1 when the files differ.